The export dialog can write only delimited text or dBase files. Users want to export records straight to an XLSX workbook, with the field titles always in the first row. The choice should be remembered for the next export, and files other programs read must stay compatible.

Today the header describes the file kind as a bool: ShowFileKind(bool text) and RunExport(bool text, ...). The constructor picks text unless exportFileType is 2. A third option cannot fit in a bool, so I am replacing it with a private FileKind enum (Text, Dbase, Workbook). I am also adding a ChosenKind() helper that reads the radio buttons, a public WorkbookOption and a ChooseWorkbookFile handler to match the existing ones. I am not adding a new exportFileType value, because that value sits in a section other programs read. Instead I am keeping a separate exportWorkbook bool in our own section, and it overrides the file type when the dialog opens.

A workbook always gets its title row, so ShowFileKind hides and disables FirstRowCheck for anything other than text. The save dialog needs an XLSX filter, and a name with the wrong extension should probably be refused as an invalid file type. A test should pin down several things. The checkbox is hidden. A .txt name is refused. The filter string is correct. The first row read back holds the first selected field's title, and the data rows equal RecordCount. exportFileType stays 2, exportWorkbook is set, and a fresh dialog reopens with the workbook option checked.